Counting set bits over windows of bit strings is the hot loop of the filter cost, and today every call to `countWindows`, in each of the portable, AVX2 and AVX-512 versions, first rebuilds a compacted copy of the window lists to drop empty (null) strings. This happens once per block, even when no string in the block is empty and the compacted lists would match the caller's own. I want callers to be able to hand the kernels lists that are already compact. Callers whose lists hold empty strings must get exactly the same counts as today.

Right now `Windows` describes the windows in the caller's terms. It holds `front` and `back` arrays that may contain nullptr, a `frontFrom` index per query and a never-decreasing `backTo` per query. Each kernel starts by building a `CompactWindows`. That copies the non-null fronts from the last one down and the non-null backs in order into small arrays, and it works out for each query how many of the reversed fronts its suffix takes (`fromIndex`) and how many backs it joins (`joins`). The inner loops then run only on the compacted form. So the compaction is pure setup, and it is repeated on every call, once for each block in `sweepSlidingByStretches`.

The cost is avoidable. For a block in which every draw yields a string, the compact form is fixed across blocks. The fronts are just the draws reversed, query k takes `fronts - frontFrom[k]` of them, and its join count is simply `backTo[k]`. Only the pointers themselves change per block. Redoing the null filtering, the `suffixAt` table and the `QVarLengthArray` setup for every block throws that away.

I will make `Windows` the compact form itself: `fronts`, `frontCount`, `backs`, `suffix` and `joins`, plus `queries`. The kernels then read it directly with no setup. I considered caching inside the kernels instead, but they are plain function pointers with no state, and what a kernel can reuse depends on what the caller knows about emptiness. That knowledge belongs to the caller. For lists that do contain nulls, I will add a `WindowLists` class that owns the compacted arrays and exposes `windows()`. It keeps the old meaning: query k takes `front[frontFrom[k]] .. front[fronts - 1]` and `back[0] .. back[backTo[k] - 1]`. The sweep can then precompute `suffix` once per segment, fill a reversed front array per block, point `joins` at `backTo`, and fall back to `WindowLists` probably only when some draw is empty. That fallback, and the case where no string is present at all, still needs care at the call site.

There are several edge cases. `suffixAt` is a fixed array of `maxFronts + 1`, so `fronts` must stay at or below `maxFronts`, as before. In the reversed order, a query with `frontFrom[k] == fronts` takes zero fronts. A null in the middle of the fronts must leave `suffixAt` unchanged across it. In `WindowLists` I will also stop the back loop at `backs`, so a `backTo` entry past the list end cannot read beyond it. `m_windows` points into the object's own arrays, so a `WindowLists` must not be copied or moved around after it is built. Whether copying should be forbidden outright still needs a look. Because `m_fronts` has inline capacity `maxFronts`, the fronts never spill to the heap.

Beyond the header and this file, every caller that filled the old `front`/`back`/`frontFrom`/`backTo` fields has to switch, either to building the compact form itself or to going through `WindowLists`. The sweep is one such caller. Any others and any tests that construct `Windows` directly need checking too.

Tests should pin down several things. The portable, AVX2 and AVX-512 kernels must give identical sums on compact input with varied `frontCount`, query counts and word counts, including a partial last word under `lastMask`. `WindowLists` must reproduce the old per-query union semantics when nulls sit at the ends, in the middle, or fill a whole list. And in the sweep, the all-present fast path must match the `WindowLists` path for the same blocks.